`orvendel-cli locate` finds at most one game, and when the search fails it prints a single reason. Someone with several installs, or with several places searched, can't tell what the tool saw or where it looked. I'd like `locate --all` to list every install found, one per line, with the executable path, where it was found and its prefix. Without `--all`, `locate` should keep printing just one path. When no install is found, the message should say where the tool looked and give every reason a place failed.

Right now runLocateCommand rejects any argument and calls searchGameExecutable. That returns a single executablePath and a single failure string. On success it prints the path. On failure it writes "game not found:" plus that one reason and returns kExitFileError. I'm moving to searchGameExecutables, which returns a GameSearch holding a list of FoundGame entries, a places description and a list of failures. I'm also parsing arguments through ParsedArguments with kLocateCommand.options, the same way the apply command already uses its own options table. That way `--all` and unknown-option errors go through the shared parser and aren't hand-checked here. Stray positional arguments are still a usage error, now reading "takes no file arguments".

Without `--all` the command prints games.front(). That keeps the output a single line, so scripts that read it don't break. With `--all` it prints each game on its own line as path, source and prefix, tab-separated. When nothing is found it exits with kExitFileError, prints where it looked, then prints each failure indented on its own line. Tests should cover four cases: the default output stays one line, `--all` output has the tab-separated fields, an empty search exits 1 and lists every failure, and an unknown option or an extra positional exits with the usage code.